Several test files each define their own small fake graph window that only records the user messages it receives. The copies differ only in where they log, whether they keep the argument, and whether focus is noted. This duplication makes the tests harder to maintain. One shared, configurable fake should serve all of them, with no change in what each test checks.

Today the text export test and the modify-files test each declare a MessageWindow that pushes the code into a vector reference. Two other tests declare a LoggingWindow: one just logs codes, the other logs pairs and records Focus as code -1. The filter helper logs (channel, code) through a shared_ptr. The macro Env keeps (code, arg) and starts with a given caption. Each one repeats SetCaption, Caption, Paint and Timer. I'll add a single window to the shared test support header. It takes a std::function callback for (code, arg), an optional initial caption, and a reportFocus flag that is off by default and makes Focus report -1. A callback fits every caller better than a fixed log type, because the logs differ: vector references, a member reached through this, and a shared_ptr captured by value for the filter factory.

The header needs <functional>, <utility> and platform/WindowHost.h, and the filter helper must include the support header. Edge cases: only the menu test sets reportFocus, so the other tests keep ignoring Focus. The filter lambda captures s.channel by value. The macro test passes request.caption through. The existing assertions on the logs should pass unchanged and are enough as a check.